The engine, the level loader and the data checker each walk the sprite, animation and font set file entries in config.xml in their own way, and they differ in small details, such as how an empty entry is handled. The checker should validate exactly the files the game will load, so all three should share one walk.

Today there are three separate walkers. ShooterWorld's ForEachFile logs an empty element, skips it, and returns whether any element existed; that return value drives the "No sprite set files defined" messages. The loader's template version silently skips empty text. The checker's ForEachFile takes m_context and hands each callback a Place as well as the path. Each one normalises paths, or probably does in the checker's case, on its own. Any drift between these means the checker can pass a config that the game reads differently. I will put one walker in game/ConfigFiles.h. It keeps the boolean "any element" result, so the engine's warnings still work. The engine and loader call sites then only swap the name.

In the checker, the callbacks ignore the Place anyway, so I drop it. I wrap each path in DataFileName before handing it to m_resources, because the checker's resource checks probably expect that form rather than the normalised data path. That conversion still needs a look. A test should check that elements are visited in document order, that empty elements are skipped, and that the result is false when no element exists.